Decoding ahead now blocks the window whenever that work is no longer wanted. If a cascade import stops early, say because the disc is full, the user is not told until the next file's decode finishes. The preview also waits for the previous decode before it can start a new one, and again when it closes. On a busy desktop, or with a slow camera photo, these waits are easy to notice.

A result computed ahead should wait only when it is taken. When it is no longer wanted it should be let go at once. Work not yet started should never run, and running work should be asked to stop and finish on its own.

Today the look-ahead decodes use std::async with std::launch::async. In the cascade import, DecodeAhead returns a std::future<TDecoded>, and the loop calls get() on it when it reaches that file. In the preview, ReadAhead calls FAhead.wait() before starting the next decode, and the destructor waits on FAhead as well. A future from std::async blocks in its destructor until the task ends. So when the import loop leaves early, `next` blocks until the decode finishes, even though nobody will use that picture. The preview stalls the same way on every row change and on close. Nothing tells the running decode that it is no longer wanted.

I want a small holder for one result computed beside the window. It runs the work on the existing TWorkPool through a shared piece that holds a std::promise and a stop flag. A future from a plain promise does not wait when it is destroyed, so dropping it means setting the flag and resetting the future. If the work is still queued when it is dropped, it sees the flag before it starts and returns without running, leaving the promise unkept, which is fine because nobody is waiting on it. Running work receives the flag, and a decode can check it between steps. The preview's DecodeQuietly passes it down to the JPEG decode for that reason. TWorkGroup is the other option the code offers, but it delivers results to a context on the window's thread. Here the caller wants to take the value synchronously at a known point, so a future fits better.

There are edge cases. A new Start must drop the previous result first, so stale work is never taken. Take must rethrow whatever the work threw, and afterwards Started is false. The holder's destructor drops the result, so a cascade that breaks out of its loop, or a dialog that closes, does not wait. The work lambdas capture values only, such as a file name and an area. That matters because running work can outlive its owner, and its captures must be freed when it ends on the pool thread.

Other code has to change with this. The import's DecodeAhead now takes the holder and drops it for non-JPEG files. The loop uses Started and Take instead of valid and get. The preview drops its waits in ReadAhead and in the destructor. The `<future>` include moves from the import code into the header that defines the holder.

The tests I plan pin down the contract. First, Take waits for the value or rethrows the exception, and a result can be taken only once. Second, on a one-thread pool, I hold running work on a semaphore gate and then either Drop it or destroy the holder. I check that the work had not ended when it was let go, that it saw the stop flag, and that after the pool is done the shared_ptr capture's use count is back to one. The gate uses tryAcquire with a timeout, so a wrongful wait fails the test instead of hanging it. Third, with the single thread blocked, I check that work dropped while queued, and work replaced by a later Start, never runs. The last Start must still be the one taken, and a result let go at scope end while the pool is busy must not run either.

On the import side, a test holds the read of the second file, triggers a full-disc failure, and checks that the message comes through without the held read timing out.